The test support class LimitingPhysMemImp depends directly on the POSIX physical-memory implementation, and other tests depend directly on the POSIX threading implementation. Because of this, the test suite cannot build on Windows. The tests should build and run on whichever platform is the target, and now that Windows native file support is arriving that includes Windows.

LimitingPhysMemImp derives from Tarvos::PhysMemInterfaceImp. It includes OSServices/Posix/PhysMemInterfaceImpPosix.h and holds a Tarvos::PhysMemInterfaceImpPosix member named platform, which does the real allocations. The startup and buffer tests have the same hard dependency. Their recording and spoilable imps subclass MTInterfaceImpPosix and call its methods by name. On Windows none of this compiles.

Sprinkling #ifdef checks through every test file would copy the platform choice into many places. I'd rather have one test-side header, PlatformImps.h, that picks the platform's threading and memory classes and exposes them as TarvosTest::PlatformMTInterfaceImp and TarvosTest::PlatformPhysMemInterfaceImp. LimitingPhysMemImp then only needs its include and member type switched. The header probably also needs a flag saying whether the I/O thread starts through the MT interface, because the startup test's check for the I/O-thread start in the recorded calls may not hold on Windows. The tests should keep pinning down the allocation limits and failure injection on both platforms.